Width measurement for text beyond the Latin range is inconsistent. Surrogate pairs and lone surrogates are handled differently in each place that walks UTF-16 text, and a lone surrogate has no sensible width. Every text walker should agree on what one character is, so measured widths match what gets drawn.

Each measuring loop decodes UTF-16 in its own way today. GetTextExtentPoint32 combines a pair by hand with IsSurrogatePair and CombineSurrogates. The font handlers track a `previous` unit and count a lone surrogate as a single character. They also differ on what happens at the end of the text. I want one shared helper next to CombineSurrogates. It takes the text and an index, returns the code point starting there, and advances the index by one or two. A valid high/low pair becomes one supplementary character. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end becomes U+FFFD, since no font draws it and no reader decodes it. The caller must keep the index below the text size, which the loops already do.

Making it inline and header-level lets the measuring code, the font handlers and probably the PDF output code share it. Those callers then measure a non-drawn character with the face that stands in for it. Tests should pin down that a pair advances the index by 2 and yields the combined value, that a trailing high surrogate yields U+FFFD and advances by 1, that a reversed pair yields two U+FFFD, and that BMP characters pass through unchanged.